The command-line tool is awkward on a production bench and in scripts. A `write --count` run leaves no record of which capcode went into which receiver or how each one ended. Images can only pass through named files, so the tool cannot sit in a pipe. A long write, verify or read gives no sign of progress. I want three things. `--log FILE` should append one timestamped line per receiver. `-` should stand for standard input or output. A progress bar should appear only when standard error is a terminal, and `-q`/`--quiet` should silence it. The tests must check all of this.

The rig's `run` helper passes only the argument list and two string streams to `cli::run`. Each test therefore gets standard output and standard error, but it cannot supply standard input or say whether standard error is a terminal. The behaviour I want to pin down depends on both, so I will add a second helper, `run_io`. It takes the input text and a terminal flag and calls the `cli::run` overload that accepts a `cli::Streams` bundle of input, output, error, the terminal flag and one more flag, which I leave false here. The old helper stays as it is so the existing tests do not change. A streams bundle is the right choice over more positional parameters: the tool needs all of these together, and one value is easier to pass down to each command.

For the production log I build a short-capcode image at 2031613. The log file already holds an earlier line, which proves the tool appends to it. I then ask for five receivers. The run should stop with status 1 when 2031614 cannot be raised. The log should gain exactly three lines: 2031613 ok, 2031614 ok, 2031614 limit. Each line must match an ISO-8601 UTC timestamp, then the capcode, then the result. The file must end with a newline, so splitting it yields five parts with an empty last one. The GUI production station probably writes the same format, since its test reads results after the first comma the same way. That is worth keeping consistent.

The failure case matters as much as the success case. If the log path cannot be opened, and a directory is an easy way to force that, the run must refuse before it touches any receiver. Standard error should mention "production log", and the simulated EEPROM must stay byte-for-byte the same. Writing receivers while the record silently goes missing is worse than not starting.

For standard input and output, the test image has one changed byte so a round trip is meaningful. Writing with `-` feeds the raw image and expects "Verify Success!". Reading with `-` must put the exact image bytes on standard output, with the checksum stamped and the write marker set. The success message then moves to standard error so it does not corrupt the data, and `--quiet` drops it entirely. Verifying with `-` on the written bytes should succeed. Three kinds of bad input must fail with status 1, with the error starting "qrt58cli: write: standard input": a 100-byte prefix, the image plus one extra byte, and an all-zero buffer of the right size. All three are rejected before the board is used.

For the progress bar, a terminal run of write must show "\rWriting   [" and "\rVerifying [" lines. The writing phase's line must end at "] 100%", standard error must finish with a newline, and standard output still carries only "Verify Success!". A terminal read must begin with "\rReading   [". The same write without a terminal must leave standard error empty. With `-q` on a terminal, both standard error and standard output must be empty.

The headers need `QRegularExpression` for the log line pattern and `<sstream>` for the input stream. The production code will need the log option, the `-` handling and the bar, and a separate binary-level test can check the bar on a real pseudo-terminal.